When a device name, a slot name or a scan name filter contains forbidden characters, the configuration page shows no specific, translatable message. Control characters such as line breaks or tabs are forbidden, and so are commas in slot names. The user should get a clear message saying that the name has disallowed characters and that nothing was sent.

This file maps each TextId to a ConfMessageId through the kTexts array of Page entries. That is how the page's translator finds the English source for a text id. The validation side now recognises disallowed names: InputRules::HasControlCharacter catches them for the device name, SaveError::NameNotAllowed for slots, and ScanFilterError::NameNotAllowed for the filter. For those cases it returns TextId::TextNotAllowed and TextId::SlotNameNotAllowed. Those ids are probably useless until they are paired here with MSG_TEXT_NOT_ALLOWED and MSG_SLOT_NAME_NOT_ALLOWED. Those message numbers are 200 and 201, our own numbers beyond the historic table.

I put the two entries right after ColumnRssi, in the error-message group. I keep them before the captions block, whose comment asks that the captions stay byte for byte the layout's sources. The slot message takes %1 for the slot number, matching the {slot} argument. A test should check that every TextId resolves to a non-null source. It should also check that the slot text substitutes the slot number.